When a project is saved while a theme is under shape edit, its selection flags are written for the own file as long as the edit kept the records one for one. But if another program rewrites that file during the edit, perhaps in another order, the saved selection picks the wrong records on reopen. Such a theme should be saved with no selection.

Today fromState, for a theme with EditState 1, clears SelFlags only when OwnRecordsKept is negative, then swaps FilePath back to OrgPath when OrgPath is not empty. OwnRecordsKept only tracks what our own edit did. If another program writes the own .shp, .shx or .dbf anew meanwhile, the working copy's record k no longer matches record k of the file on disk, yet the flags are kept. The edit start already notes the versions of the three files in EditFrom, and mayWriteOver compares against that. So I'll add an editing helper that checks each noted file against versionOf with gis::sameVersion, returning false when nothing was noted. That way a missing note also drops the flags rather than trusting them. fromState clears flags when either condition fails, and the header comment needs updating to say so.

Tests should pin this down per extension in the VpjState case table: note the edit base, then rewrite one of .shp, .shx or .dbf, and expect no flags. The existing kept and created cases must still behave as before. The project-level test should also cover a moved point followed by an external rewrite in another order, and check that nothing is highlighted after reopening.